Object kinds such as file, folder, registry key, registry value and hosts-file entry are passed around as plain ints, with named constants in an object_type namespace. Removal, presence checks, backup staging and the tests all accept any int, so a wrong or unrelated number compiles without complaint and is only caught at runtime, by falling through to a default case. Object kinds should be a distinct type that the compiler checks everywhere they are passed, switched on, or added to test rows, with no change in behaviour.

Today ObjectRemover::RemoveObject and ObjectRemover::ObjectPresent take an int and switch on object_type::kFile, kFolder, kRegistryKey, kRegistryValue and kHostFileItem. RemoveObject sends each kind to RemoveFile, RemoveFolder, RemoveRegistryKey, RemoveRegistryValue or RemoveHostsEntry and returns false for anything else. The int lets a caller pass a row index or some other count by mistake, and nothing flags it. I want a scoped enum, ObjectType, with File, Folder, RegistryKey, RegistryValue and HostFileItem. Each function should take it directly so the compiler rejects stray ints. An unscoped enum or a typedef would keep the implicit int conversions I am trying to get rid of.

The switch bodies stay exactly as they are, and so does each branch's logic, including the empty-text guard for hosts entries. I will keep the default returning false in RemoveObject. If a row source still casts from a stored integer, this enum could hold a value outside the named cases, so that fallback still matters. Other callers have to move over too. BackupArchive::StageMarkedObjects switches on rows.RowType(row), so RowType probably needs to return ObjectType, and TestRows::Add must accept it. The tests that aliased object_type as type need updating to use ObjectType::File and the other names, and every other use of object_type has to be found and converted so the old namespace can go.

No new behaviour needs tests of its own. The existing backup, restore and removal-run tests should still pass unchanged once they build against the new type. The real guard is compile time: passing a bare int to RemoveObject, ObjectPresent or rows.Add should stop compiling.